When tidemarker starts before any system tray exists, for example early in a login session, it should wait for an X11 tray or a StatusNotifierItem host to appear and say so on stderr, rather than leaving the user without an icon or any explanation. The end-to-end breakdown tests must keep passing, and keep checking stderr strictly, once it behaves this way.

TestBreakdown::status launches the status program with the tray environment, pointed at m_server, and then blocks in process.waitForFinished(60000). The fake server lives in this test process, so while that call blocks, the event loop does not run and the server cannot answer the refreshes the child makes. The child probably stalls until the 60-second timeout. I'll replace the blocking wait with QTest::qWaitFor on the process state reaching NotRunning. That keeps the same 60000 limit but spins the event loop so the server can reply. Using waitForFinished with a short timeout in a loop would be a clumsier way to get the same result.

In countsEachRequestOnce, m_program runs with no tray at all. Once the program waits and announces it, its stderr gains the line "tidemarker: no system tray found; waiting for an X11 tray or a StatusNotifierItem host to appear". I'll remove that exact line from the captured stderr before the QCOMPARE, rather than loosening the check to a contains test. That way the skipped-line message for the "content blocks and placeholders" row, and empty output for the other rows, are still pinned exactly, and any other unexpected output still fails the test.